Switching a shop's business type, or completing the business setup of a new shop, is not all-or-nothing today. The work happens in several steps: settings, type assignments, defaults, cleanup of the old type's data, new starter data, print templates, and finally marking the setup complete. If any step fails, the earlier steps stay applied and the shop is left half switched, for example with the new business type recorded but setup never marked complete. A failed switch or setup should leave the database file exactly as it was, and the same switch should work once the cause is gone.

Right now `switchBusinessType` calls `ensureSettings`, `repairBusinessTypeAssignments`, writes `business_type`, then runs `configureBusinessDefaults`, `cleanupBusinessData`, `ensureBusinessData` and `ensureDefaultPrintTemplates`, and last writes `setup_completed` as "true". Nothing wraps these calls. Some steps probably open their own transactions, but each of those commits on its own. So if the last write throws, everything before it is already stored: the type has changed, the old type's data has been cleaned up, and the new defaults are in place. `completeBusinessSetup` probably ends up in the same code, which is why a failed first-time setup is affected too.

The simplest sound fix is to run the whole body inside one `m_db.transaction`, so any exception rolls everything back. Reordering the steps, or undoing them by hand after a failure, cannot cover every point of failure, and cleanup deletes data that would be hard to restore. This approach relies on `m_db.transaction` nesting, so that the steps' inner transactions become savepoints instead of committing or failing because a transaction is already open. I still need to confirm that in the transaction helper. It also has to leave the connection out of a transaction once the exception has passed through.

The test should fail exactly the last write, since that is the worst case: all the real work is done and only the completion flag is missing. BEFORE UPDATE and BEFORE INSERT triggers on `settings` with `WHEN NEW.key = 'setup_completed'` that RAISE(ABORT) do this without touching production code. The insert trigger covers the case where the row may not exist yet.

For the check itself, comparing individual rows would miss side effects, so I compare the main file byte for byte. Before each read I run a TRUNCATE WAL checkpoint so that every committed page is in the main file. The test covers three cases: setup of a new shop, grocery to restaurant, and restaurant to grocery. In each it expects a `DatabaseError`, no open transaction afterwards, and identical bytes. Then it drops the triggers, runs the switch again, and checks that `business_type` matches the target and that `setup_completed` is "true". The test file also needs `QFile` included.